In the device-picture test, if one row's picture is missing or has the wrong width, the failed assertion aborts the whole test. The remaining rows and the cover checks never run. A failure should skip only that row. The test should also confirm the decoded pixel buffer matches width × height before the colour probes read it.

Right now the loop over `rows` calls ASSERT_TRUE on `picture.has_value()` and ASSERT_EQ on the width inline. In gtest, a fatal assertion returns from the enclosing function, which here is the test body. So one bad row stops the later rows from being checked. It also skips the cover and thumbnail checks after the loop, and the report hides how many rows are actually broken. The usual fix is to put each row's checks in a function that returns void. A lambda capturing by reference is the least intrusive choice, because it sees `book` and `gif` with no extra parameters. The fatal assertions then return only from the lambda. I keep SCOPED_TRACE in the loop around the call, so the row name still labels every failure.

Inside the same lambda I add a fatal check that `pixels.size()` equals width times height. Without it, the `At(probe.x, probe.y)` probes could read past a short buffer when the dimensions are wrong. I compute the product in std::size_t to avoid overflow. The test should still report each broken row separately and then go on to the cover checks.